On the command line, a text-pair file (Config.ini) with no byte-order mark is read line by line: a line that is valid UTF-8 is taken as it is, and any other line is read as GBK. Some GBK text is also valid UTF-8, such as a path containing 专业. That text is then silently read as the wrong characters. The command line should read unmarked text-pair files the same way the run settings file is read. It should follow the encoding the operator gives and refuse text that is ambiguous, naming the line. Files this tool saves should not be ambiguous.

Today Parse chooses its decoder by BadLines. The window (kKeep) uses DecodeSettingsText and keeps what it can read. The command line (kRefuse) uses DecodeOperatorText, which yields a DecodedText whose unmarked text still has to be interpreted per line. So a GBK line that happens to be valid UTF-8 goes through unnoticed. The run settings parser is moving to DecodeOperatorTextToUtf8 with a PlainEncoding, and refuses text that reads differently as UTF-8 and as GBK. Text-pair files named by a set in those settings should follow the same choice. So Load and Parse take a PlainEncoding, defaulting to kEither, and pass it through. The kRefuse branch wraps the UTF-8 result as a DecodedText marked kPlain, so the rest of Parse is unchanged.

I pass MixedLines::kEachLine rather than kRefuse here. Existing Config.ini files can hold lines in both encodings, because the window reads them line by line, and refusing a whole file for that would break working setups. A line that is valid in both encodings is still refused with both readings shown. The window branch keeps DecodeSettingsText untouched. The error thrown when `decoded` is empty now really applies only to that branch, since the new decoder throws its own messages. The callers that set TextPairsEncoding on each set still need a look to confirm they pass it to Load.

Save also has to change. Its UTF-8 fallback writes bytes without a mark, and those could now be refused or misread as GBK. I'll put the UTF-8 byte-order mark at the front of the first line in that case. Tests should pin down that a marked save reads back as itself. They should also cover that an ambiguous line under kEither is refused with its line number, and that kGbk or kUtf8 reads it as stated.